When the Windows cross-built program is not in the build tree, the skip messages in the Windows codecinst tests say it is because g++-mingw-w64-i686 is missing. That is often not the real cause. The tree may simply not contain a Windows build even though the normal build produces one. The messages should say what is actually known, so people do not go off installing a compiler they already have.

Today both CodecinstWindows tests check whether codecinst.exe exists under kWinDir's i686 build. If it is absent, they skip with "no Windows build (g++-mingw-w64-i686 missing)". The test only checks that the file exists. It never checks whether the cross compiler is installed, so naming the compiler as the cause is a guess. The compiler may be present while this tree just has no Windows output. I want the message to state the observed fact, that there is no Windows build in this tree. The compiler should appear only as context: the normal build makes one with g++-mingw-w64-i686.

I'm keeping the skip logic and the existence checks exactly as they are, because only the wording is wrong. I'm not adding a compiler probe, because the tests don't depend on the compiler, only on its output. The objdump requirement stays its own separate check. The wine helper, test_wine_choose, builds the same kind of "why" string from out->arch, so I'll reword it the same way to keep the messages consistent. The longer messages need a line break after the if. There is nothing new to test here beyond the tests still skipping cleanly when the exe is absent.